In tuner mode the main window only shows the row of pitch labels with the found pitch highlighted, plus the input level bar. A player tuning a string cannot see which note and octave is sounding, how many cents sharp or flat it is, or whether the reference pitch differs from 440 Hz. We want a second tuner picture just below the existing one, left of the bank number. It should show the note with its octave, a −50 to +50 cent scale with a needle, the cents as a number, and the reference pitch when it isn't 440 Hz. It should appear and disappear with tuner mode.

FrmMain builds one tuner PictureBox, "PictureTuner", at kPictureTuner. It hides the box at construction, shows or hides it in SetTunerShown, gives it its font and kTunerBack background in ApplyFonts, and redraws it in DrawTuner. DrawTuner skips the redraw when the reading equals shownTuner_. The reading now carries an optional note with cents, plus the reference pitch. The tuner display module is getting DrawTunerNote along with kTunerNoteWidth and kTunerNoteHeight, so the window needs a surface to draw into.

I'd rather add a separate PictureBox, "PictureTunerNote", than enlarge the existing tuner picture. The existing picture already reaches down over the transport bar. The free space is directly below it at x 585, left of TextNum at 3585, and above Picture1 at 1365. Placing the note picture at y 510 starts it right where the tuner picture (75 + 435) ends, so the two meet exactly. Its width is kTunerNoteWidth: 585 + 2940 ends at 3525, short of TextNum. Its height is kTunerNoteHeight: 510 + 570 ends at 1080, above Picture1. The picture should get the kTunerBack background in ApplyFonts so it matches its neighbour. It should also follow SetTunerShown exactly, and start hidden.

I'll redraw the note in the same DrawTuner call, under the same shownTuner_ check, and update both widgets afterwards. One reading then drives both pictures, and a repeated reading redraws neither. When there is no note, DrawTunerNote draws only the scale and the reference pitch. The window's test should check four things: the note picture's top is one pixel below the tuner picture's bottom, its left edges match, it lies left of TextNum and above Picture1, and it toggles visibility with the tuner button. The header comment listing control names gains the new name.